Tests that aim a write at a device currently risk touching the system's real /dev/null, and when run as root, a write through a link replaces what that link names. The test helpers should be able to create a private null-like device, so such tests never put system files at stake.

The Byte_Named_Files helper already makes folders, fifos and symlinks under test paths. Each goes through Made_If, which records the path when the system call succeeds. It cannot make a character device, though. So a test that needs a device as a target, for example to check that the file-opening code refuses anything that is not a regular file, has to point at the real /dev/null. As root, a bug in the code under test could replace or clobber that node. I will add a helper that calls mknod with S_IFCHR, mode 0666 and makedev(1, 3), the same major and minor numbers as /dev/null, at a path the test owns. makedev needs sys/sysmacros.h.

Making a device takes privilege, so the helper simply returns false when mknod fails. Callers can then skip or fall back instead of aborting. Tests should pin two things. First, the open path rejects the device as not regular, including the fallback that reopens a file by name again when /proc is missing. Second, the archive code leaves the device untouched. Probably some tests will need to skip when run without the right to make devices.